Animation tests cannot stop a painter thread partway through its run. The test clock only records sleeps and returns the tick count, so a test cannot hold a painter between two steps, check what it has done or what the UI thread does meanwhile, and then let it go on. Tests need a way to freeze non-UI readers of the clock on demand, know how many are frozen, and release them.

Today RecordingClock::TickCount just returns the atomic tick_, and Sleep appends to sleeps_ under mutex_ and adds to tick_. Nothing there lets a test pause a painter. A painter thread reads the clock between steps, so TickCount is a natural place to catch it. I will add a holding_ flag. While it is set, any caller that is not the UI thread, checked with vcl::IsUiThread(), waits on a condition variable under mutex_ until it is cleared. The UI thread must never block there, or the test itself and the event loop would deadlock. Hold sets the flag. LetGo clears it under the mutex and then calls notify_all. Clearing it under the lock means a waiter cannot miss the change between testing the predicate and going to sleep.

A test also needs to know when a painter is actually parked, so I will count waiters in held_ under mutex_ and expose that count through Held(). holding_ is atomic so the first check in TickCount needs no lock. The wait predicate reads it under the lock, which keeps it consistent. The tests should pin down that with the clock held, a painter stops with Held() at 1 and makes no progress. They should check that the UI thread is never stopped, and that after LetGo the painter resumes and finishes. The painter progress counter elsewhere can probably be used to observe that.